Several of the compute-backend GL test suites each carry a private copy of the same fixture shader programs: a coarse distance stage, a short ray tracer, an edge pass, plus the code that writes them into a shader folder. The copies have drifted. Each ray tracer keeps a different subset of the uniforms the backend writes, and a change to what the backend requires means editing every suite. I want one shared set of fixture programs that keeps every uniform the static bindings and the frames write, so that all the backend suites build their shader folders from the same source.

Right now this suite defines its own FIXTURE_COARSE_DISTANCE, FIXTURE_RAYTRACER and FIXTURE_EDGE strings, a write_text helper, fixture_raytracer_without, and write_fixture_shaders. That last one creates the folder and writes quad.vert and quad.frag from fixture_quad_shaders.hpp, plus the coarse distance program, raytracer_startup_basic.comp, one copy per entry of compute_raytracer_variants(), and adaptive_edge.comp. The ray tracer marks two lines with "// @block_tex" and "// @cloud_density_texture", so a test can drop a declaration together with its use. The passes suite and the scene-upload suite each have their own near-identical copies. The passes ray tracer additionally keeps block_light_volume_has_light, and the scene-upload one keeps the four primary-box uniforms (num_primary_box_indices, num_primary_box_tile_indices, primary_box_tile_grid_size, primary_box_tile_scale). None of them keeps everything.

The cause is plain duplication, and it is growing. The harness header already has a HARNESS_FIXTURE_RAYTRACER and includes the coarse-distance and GL support, so it is the natural home. The alternative the code suggests is a separate fixture-shaders header next to fixture_quad_shaders.hpp. But the harness already describes itself as the compute backend on a hidden window with fixture ray tracers, and I would rather not have two fixture ray tracers to keep in step.

So the harness will get COMPUTE_FIXTURE_COARSE_DISTANCE and a COMPUTE_FIXTURE_RAYTRACER. The ray tracer is the union of every suite's needs: this suite's list, the block-light flag, the primary-box values, and coarse_gpu_origin, which the old harness ray tracer declared. It keeps the two drop markers, and every uniform is used so the compiler does not strip it. The harness also gets a write_compute_fixture_shaders(folder, dropped) that reproduces the folder layout above. In this file I replace the include, delete the local definitions, and call testing::write_compute_fixture_shaders in the fixture constructor and in ConstructionFailures. Two tests reference the ray tracer text directly, so they switch to testing::COMPUTE_FIXTURE_RAYTRACER. read_file_bytes stays, because other tests still read cache files. The <fstream>, <sstream> and <string_view> includes this file may no longer need are worth checking.

Edge cases come from the union growing. Since every variant now declares more uniforms, any test here that counts active uniforms or compares driver-read bindings against tables could see extra entries. StaticBindingsReadBackFromTheDriverEqualTheTables needs a look, to make sure it reads only the table's names and does not enumerate the program. The benchmark-nonce test compares readable_source.lines against measure_shader_source of the ray tracer plus one. That holds as long as both sides use the same constant, which they will. The cache-file count of 4 depends on how many programs are compiled, not on their text, so it should be unaffected.

Dropping a marker must still work. Removing "block_tex" has to make construction throw, while removing "cloud_density_texture" must still construct, with block_tex reading back as 1. This shows the shared writer keeps the marker semantics and that cloud density stays optional. Removing coarse_distance_field.comp from a written folder must still throw.

The passes and scene-upload suites make the same switch. Their frame-time writes of the block-light flag and the primary-box uniforms now land on the shared program, which is the point of keeping those uniforms in it. Re-running all three suites is the real test: each one must still construct, dispatch, and read back the same values as before on the merged fixture.